The business-records validation test fails to build. Its case for a `javascript:` official URL ends its literal too early, so the refusal of non-http links is never tested. The test should build and send exactly the intended JSON body.

The refusal table in BadInputIsRefusedNamingTheFieldAndNothingIsStored writes every body as a raw string with the default delimiter. That works for most rows, but the official_url row holds `alert(1)` followed by a closing quote. A default raw string ends at the first `)"` it meets, so this literal closes right after `alert(1`. The leftover `})"` then spills into the surrounding initializer. The compiler cannot parse it as intended, and even if it did, the engine would get truncated JSON. Then the check would no longer be about the URL scheme.

I could escape the body as an ordinary string literal. That would make this row look unlike its neighbours and be harder to read. Giving just this literal a custom delimiter such as `json` keeps the JSON exactly as written and leaves the other rows alone. The expected message, "Field official_url must be an http", stays the same. The test should pin down that this exact body is refused with that message.